The fast Gauss-Seidel solver computes its residual norms on the same thread as the sweep. That running L1 sum is one dependent chain per node, so it caps the speed. We want the norms summed on a second thread while the sweep runs, and the results must stay bit-identical to the reference.

Today the header offers only gauss_seidel_on. It sweeps and accumulates L1, L2 and Linf together through advance_sums on a Sums<L>, so the summing chain sits on the sweep's critical path. To move the sum onto another thread, that thread has to know how far it may read. A node's residual is final only once its north neighbour has been swept, and the sweep must never write that node's inputs again. So I am exposing a one-sweep entry point that publishes a monotone count into a std::atomic<std::int64_t>. The count goes in node order, offset by base so it can keep rising across sweeps. The stores are release, so the reader's acquire sees the field values. I am not adding a second copy of the strip code. The wavefront code already calls advance_sums, so I am making block_step generic over the accumulator and adding an announcer overload of advance_sums. The header also needs <atomic> and <cstdint>.

There are edge cases. A grid with no interior nodes is left untouched. The top row has no swept north neighbour, so the final store has to be base plus all interior nodes. The count must never decrease. Tests should run every path on two threads and expect the same bits in every history element, in the iteration count and in the field.